Function calls in postfix expressions get barely any checking today. The argument list is parsed and discarded, the callee's parameter types are never consulted, and the result type just drops one declarator level. Calls should be compiled properly, with arguments checked against the callee and the result typed correctly, in their own expression-parsing unit.

Right now CompilePostfixExpression handles '(' by calling CompileCallArguments. That consumes the parenthesis, parses everything up to ')' as one expression list into a throwaway ValueRecord, and expects ')'. The caller then marks Walk().needsCode and, only when value.Level() is kLevelFunction, strips a level with RemoveLevel. So argument count and types are never compared to the prototype. A call through something that is not at function level passes through untouched. Each argument's value is lost, so nothing downstream can use it.

I'm moving all of that into CompileFunctionCall(value), declared in expr/expr_call.h, and deleting the local helper. Growing the helper here would bloat a file that is already long, and call handling, with its parameter walk, promotions and varargs, deserves a module of its own. The new function has to keep what the old code did: consume through ')', set needsCode, accept an empty list, and give the return type of a function designator. The other cases still need a look: calls through pointers to functions, non-function callees, and prototypes with no parameter information. Tests should cover empty calls, calls with several arguments, nested calls, calls through function pointers, and wrong argument counts.